The bench_load, bench_convert and bench_run benchmark tools each carry their own copy of the same command-line parsing: a run count, a source folder, an optional work folder with a temp-directory default, and a usage message. The copies already differ in small ways; bench_run, for example, never adds a trailing slash to its folder. bench_load also lists the four converters by hand instead of converting the same categories the app does. The tools should parse and report arguments the same way, and bench_load should convert a cycle the way a real update does, so the benchmarks stay in step with the application.

In bench_load, parse loops over argv. It takes --runs N through atoi and --load-only as a flag. Any other dash argument calls usage, which prints a fixed string and exits with 2. The first bare word becomes source_folder and the second becomes work_folder. A missing source folder or a run count below 1 also ends in usage. When work_folder is empty it defaults to "quill-bench-load" under the temp directory, and a trailing '/' is added when absent. bench_convert and bench_run repeat this loop almost line for line. I want one shared reader in support/arguments.h that takes argc and argv, a per-tool number (5 here, 7 for bench_convert), the usage text, the default scratch name, and a callback for tool-specific flags. The callback receives the argument, the index by reference, argc and argv. bench_load's callback only needs to recognise --load-only and return false for anything else. bench_convert's callback consumes the value after --only. The reader returns runs, data_folder and scratch_folder, and I copy those into Options.

The trailing slash needs care. bench_load and bench_convert add it themselves today, and bench_run does not. If the shared reader always normalises it, bench_run has to stop inserting its own '/' before "appdata" and "floor/". I still need to confirm that the reader keeps the exit code, the "Usage:" prefix and the runs < 1 check, and what the numeric argument means, probably the default run count.

For convert_cycle, I replace the four hand-written converter calls with a loop over quill::kCategories through ConvertCategory from app/update_run.h, so the benchmark follows the app's own order. Two things need checking: that kCategories keeps airports, navaids, fixes, airways in that order, since later converters may read earlier output, and that passing the no-op callback to every category is harmless. Tests should pin down the slash normalisation, the default folder name, --load-only handling, and rejection of unknown flags and extra positionals.